When payroll nodes are compacted and more than one is taken out, records left behind past the new count still hold old nodes. Entries past a list's count now count as a sign of an out-of-date settings file, so compaction has to leave none.

compactNodes moves each kept node up to the next free record, counting with m. Afterwards it clears only record m: node code, node name and the personal part. That is enough when one node goes. When several go, records m+1 up to the old nextPayrollNode keep stale copies of nodes that have already moved up. The count then says less than the file seems to hold, and the check that flags an entry past its count reports the books as inconsistent.

I want to save nextPayrollNode before the loop and blank every record from m up to that old count. The voucher-category, summary and management-unit deletions need the same thing, so I will use the shared blankTakenOut with CountedTable::payrollNodes instead of clearing fields by hand here. I still need to check that the payroll-node layout's fields cover what the old code cleared, including the personal part. I also need to check the range bounds: whether the old count record is included and what happens when nothing is taken out and m equals the old count. A test should compact away two or more nodes and then show that no record past the stored count holds a node code, and that startup raises no question.